Reverb damping and high-pass coefficients are limited to 1 so that raw bytes above 128 stay finite. Nothing yet proves that this limit leaves every nominal byte from 0 to 128 at its exact formula value at 44100 Hz. A guarantee against silent drift of the normal range is wanted.

The existing ReverbTest case, CoefficientsAreLimitedToOne, only checks that out-of-range bytes give finite output. At 44100 Hz the formulas are p/128 for damping and (p/128)^4 for the high-pass. A limit that engages early would shift the top of the normal range unnoticed, and so would one that rounds differently, for example by computing the fourth power in float. So I want a sweep over p from 0 to 128 that sets both parameters through set and compares r.damping and r.highPass for exact equality, with no tolerance.

Exact comparison works because p/128 is exact in both float and double, and p^4 stays below 2^53, so q*q*q*q in double is exact and rounded once to float. The edge case is p = 128, where both coefficients equal exactly 1 and the limit must not change them. I use the same pattern as the ModDelay test for the feedback limit, which checks (p - 64)/64 across the same byte range.